When an EXIF block has a thumbnail directory whose thumbnail is not kept on parse (for example, the thumbnail data is followed by padding instead of ending the payload), writing the metadata back still emits the thumbnail offset and length tags. Their values then point past the written block. Re-parsing that output should give clean thumbnail-directory metadata, with no dangling pointer and no skipped entries. Other IFD1 tags should be kept.

In getData, after IFD0 is written and linked to IFD1, the code always calls addThumbnailTagValue to set TAG_JPEG_INTERCHANGE_FORMAT to out.size() + 48. It then writes keyedThumbnailTagValues_ as IFD1 and appends thumbnailBytes_ only if it is present. When the parser drops a thumbnail that did not end the payload, thumbnailBytes_ is empty. The offset and length tags still sit in keyedThumbnailTagValues_, though, so they get written describing bytes that never follow. A reader then finds an offset past the end of the block.

I'll branch early when thumbnailBytes_ is empty. I'll copy keyedThumbnailTagValues_, remove both the interchange-format offset and length tags from the copy, write IFD1 from that copy, and return. I use a copy so the object's own map is not changed by serializing it. Once that branch exists, the final append can run unconditionally.

The test should build a payload with an IFD1 tag like 0x0103 and a 100-byte thumbnail plus trailing padding. It should assert that the thumbnail was dropped but the offset tag was kept, then round-trip the metadata. After that, 0x0103 should survive, both pointer tags should be absent, and skippedEntryCount should be zero. It should cover both byte orders.